When a stream's data itself contains the stream keywords, as an embedded PDF file does, the raw measurement trusts the first closing keyword after the data start. A stream whose declared /Length correctly reaches the real closing keyword is then flagged as a length mismatch, and possibly an EOL violation. A declared length that lands on a valid closing keyword should be accepted.

In `inspect_raw_stream_measurements`, the `endstream` position passed in, probably found by a keyword scan, is used whenever it is present. The declared length goes through `endstream_after_declared_length` only when that position is missing. So for data like an embedded file with its own `stream`…`endstream`, the caller hands over the inner keyword. The length is never checked, and a correct /Length looks wrong. I want the declared length tried first whenever `length` is set and `data_start` is within the input. If `saturating_add(data_start, *length)` leads to a closing keyword, that position replaces `endstream`. Otherwise the given position stays. If no position was given at all, `find_endstream` remains the fallback. I prefer this to making the keyword scan smarter, because the declared length is the authority here and a keyword search cannot tell nested data apart.

A wrong length must still be reported. The test wraps a tiny stream inside stream data and passes the inner keyword in. A length of 19 reaches the outer closing keyword, so nothing should be recorded in the mismatch or EOL lists. A length of 18 does not land on a valid closing keyword, so the fallback keeps the inner one, and the stream should show up in `length_mismatch_streams`.